Callers on other threads (such as a copy updating its queue) fetch the shared download manager and then use it after the lock is released. If the manager is taken down between those two steps, the call can meet it half torn down. Such callers need a way to use the manager that a take-down cannot interrupt.

Today sharedInstance() runs instance.with to create the manager when there is none. It registers resetForTesting with ProcessTeardown and returns the raw pointer. The lock covers only the lookup and the creation. The comments say resetForTesting ends every transfer and drops the manager, and that the take-down swaps the manager out under the same lock. So a thread holding a returned pointer has no guard: teardown can drop the manager while that thread is still calling into it. Widening what sharedInstance() returns cannot fix this, because a pointer always outlives the lock. Instead I add withShared, which runs a callback on the manager while still inside instance.with. A take-down then waits until the call in progress ends. sharedInstance() becomes a thin wrapper over withShared, so there is still one place that creates the manager.

The callback must not ask for the manager again. That would re-enter the same lock, so I document the rule. The cross-thread callers, probably the copy's queue update, still need a look so they can move to withShared. A test should run a withShared call on another thread alongside resetForTesting. It should check that the call finishes on a whole manager and that the next sharedInstance() starts afresh.